The request framer tests do not follow the project's formatting style. Several `QTest::newRow` entries in the data functions are wrapped by hand, with continuation lines aligned under the first `<<`. Running the project's formatter over the file therefore rewrites them, so format checks complain and unrelated edits pick up layout noise. I want the file to look exactly as the formatter would leave it. Every row name, input, expected value and expected status must stay the same, so the tests check the same things. Nearby test and server files are being brought into line in the same way.

Today, in `framing_data`, `failures_data` and `oddByteCount_data`, a handful of rows break their `<<` stream in the middle and line up the tail under the column where the first `<<` started. Examples are "save of an empty text", "length too long to be a number", "declared length over the limit", "operation that never ends", "name that never ends", "within the limit waits", "a byte too many in one piece" and "request split inside a character". The other rows are already in the style the formatter produces. Either the whole row sits on one line, or the row breaks right after `QTest::newRow("...")` and the full data stream goes on one indented continuation line, as "save with # in the text, then a list" and "next request split inside its first character" already do.

The cause is simple. These rows were wrapped by hand, or under older formatter settings. The formatter probably does not keep that aligned-continuation layout, so every run of it moves the lines again. The other files in this batch point the same way: constructor initialiser lists move to leading commas, one-line `case` bodies are expanded, and long declarations are joined or split differently. That looks like one formatting pass across the tree, not a choice made for this file alone.

I could tune the formatter to accept the hand-aligned layout, or put format-off markers around these data functions. I won't do either. The data rows are ordinary code, the rest of the file already matches the current style, and exempting them would leave a separate layout to keep up by hand. The simplest fix is to accept the formatter's output. Where a row fits within the column limit once joined, as "declared length over the limit" does, it becomes a single line. Otherwise it breaks once after the row name and puts every operand on the next line.

The main edge case is making sure nothing but whitespace moves. Each row carries a test name, an input string built with `_qs` (sometimes concatenated with `QString(600000, u'r')` or similar), an expected list or byte array, and an `int(CRequestFramer::...)` status or a byte offset. A slip while joining lines could drop a `<<` or merge two operands. That would either fail to compile or, worse, shift the columns of the data table. Row names also have to stay exactly as they are, since QTest reports failures by them and they must stay unique. One `oddByteCount_data` row joins `login + 'x' + list` with `QByteArray()`. I'll check that the concatenation is still one operand and the empty array is the next column.

Nothing outside this file has to change for it. The framer's behaviour and the test slots that read these columns are untouched. The sibling reformatting of the packet framer test, the server source and the soak test goes with this change. The soak test also switches its string literal suffix from `_s` to `_qs`, which matches what this file already uses.

For verification, I expect the test binary to build and run the same rows under the same names with the same results. A second formatter run over the file should leave it unchanged. No new test case is needed, because the change is layout only. The useful check is that the formatter reaches a fixed point and the suite's row list is identical before and after.